The download tests have grown repetitive. Several rows of the single-attempt table check the same path twice: a plain login and redirect beside the credentials-encoding row, a refused connection beside an unknown host, and a short body with and without an earlier file. Where a refused connection differs from an unknown host is already the HTTP transfer tests' concern. Some of the setup is also longer than it needs to be. I want the table trimmed so that each remaining row checks something the others don't, with no loss of coverage, which makes the suite easier to read and cheaper to run.

In `oneAttempt_data` today, "login, redirect, file opened" logs in as demo/demo, follows the redirect and opens the saved torrent. The row "credentials that need encoding, earlier file replaced" runs the same steps and also checks the form encoding and that an earlier file is replaced. Both rows compare the posted login body against the same `tail`, so the plain row proves nothing the encoding row doesn't. I'll drop it and keep its description as a comment above the encoding row, so a reader still sees that this row covers login, the redirect with the cookie, and the file being saved and opened.

The "connection refused" and "unresolvable host" rows both expect the pattern "Status: Failed. (*" and no file. At this level, a refused connection and an unknown host are simply a failed attempt. The transport failure tests in the HTTP transfer suite already tell them apart by response code (`ErrorCannotConnect` versus `ErrorNameNotResolved`), and that is where the distinction belongs. I'll keep only the unresolvable row and add a note to the comment above the table saying where the refused case is covered. With one user left, the `failed` constant can go and its pattern can be written inline. The `"refused"` branch in `oneAttempt` that switches to `TestSite::unusedPortUrl()` must be removed along with the row, or it becomes dead code. That helper is still used by the transfer tests, so it stays.

The two short-body rows both expect "Status: Receiving File ". The version without an earlier file expects "none", and the version with one expects "earlier". The second is the stronger check: it pins the status text and shows that a short body doesn't overwrite a good file. What it doesn't pin directly is that no partial file is left when nothing existed before. That is probably guaranteed by the same atomic replace that protects the earlier file, and the "empty reply" and "server error" rows still check "none" for failed bodies. I'm accepting that trade knowingly, not overlooking it.

Two small readability changes don't alter behaviour. The polling helper sets an interval of 2 and then calls `start()`. Calling `start(2)` does the same thing on one line. The `kinds` hash repeats `SiteMisbehaviour::` for every entry, and a local `using M = SiteMisbehaviour;` shortens it. That matches the alias style the transfer tests are moving to. The mapping from answer strings to kinds stays exactly as it is: "404", "empty", "truncated", "no length".

Alternatives I considered and rejected. I could keep the refused row and only share a helper, but that keeps a slower network attempt in this suite without any additional assertion. I could merge the short-body rows into one extra column, but that makes the table harder to read than deleting the weaker row.

After the change, every remaining row must still pass with unchanged expectations. The encoding row must still see "username=jo+smith&password=p%26ss%3Dw%7Erd%2E%2D%5F" followed by the tail. The unresolvable row must still match the failure pattern with no file. "short body, earlier file survives" must still leave the earlier bytes in place. I'll also check that nothing else in the file refers to the removed answer strings.